The robot-log dialog leaves the reader to work out the verdict. Before the summary it should state, in one sentence, where the robot's run and the simulation differ most: which pattern, each side's share of steps, and the line that acted on it. If the two match, or there is nothing to compare, it should say that instead. Patterns are always printed with eight sensor bits, even for a robot that has four or only one. They should show that robot's own sensors.

The dialog currently builds a summary label, a lines table, an uncovered-patterns label and a patterns table. The first column of the patterns table has a fixed header, "Wzorzec s1…s8". The report side writes every pattern through patternText, which loops over kSensorSlots. So a four-sensor robot gets "0 1 1 0 0 0 0 0", and the header promises eight sensors it does not have.

On the report side, patternText takes a sensor count. That count comes from the workspace robot's stateSensorCount, with a minimum of 1. It is widened if either run saw a pattern with bits past it, which can happen with a log from another robot. The headline sentence comes from largestDifference and covers four cases: nothing to compare, no pattern above the threshold, a pattern with no rule, and a pattern with its line and hit counts. Both the headline and the sensor count probably travel on RobotLogReport as headline and sensors.

In the dialog, I add a bold, word-wrapped, selectable QLabel above the summary. I give it an object name and a headline() accessor so tests can reach it. Because the sensor count is only known once a report exists, I create the header item empty. In showReport I set it to "Wzorzec s1…s%1" with report.sensors, and I set the headline text there too. showReport also runs on a language change, so both follow the language. Tests should pin the headline text in each language and case, and the shortened pattern strings. The empty workspace should give a one-bit "0".